Problems from the built-in synthesizer, the SoundFont loading and the MIDI ports and inputs reach the user today only as ready-made text. That text cannot be translated, compared or tested except by matching strings. When an output is lost, for example, the callback hands over a plain message. These reports should use the same structured problems that notes loading already uses: a code, details and a cause. Then wording lives in one place, reports can be localized, and tests can check what went wrong instead of how it was phrased.

The problem enum already covers notes loading, with entries like NotesUnreadable and NotesInvalidUtf8. A Problem holds a code, a list of details read through detail(i), and a cause that defaults to ProblemCode::None. Nothing of this kind exists yet for SoundFonts, the synthesizer, the audio system or MIDI ports, so those paths still pass a QString around. The output-lost callback, onOutputLost, takes two strings.

I'll add codes in three groups. The first is causes for why a SoundFont can't be used: not chosen, missing, no permission, not a file, not a SoundFont, cut short, size mismatch, and not loaded with FluidSynth's words. Their details start at index 1, because index 0 is the path. The second is the synthesizer outcomes that carry such a cause, such as SoundFontUnusable, SoundFontStandardUnusable and SoundFontRefused, next to the audio-system failures: buffer and gain out of range, the audio system missing or not opened, and JackAudioNoServer. The third is port and input failures for JACK, ALSA and devices, plus SystemSaid for when only the system's words are known. I'll keep detail order in comments on the groups and on some of the codes, since the formatter has to match it. The cause field lets one outer code like SoundFontRefused pair with any of the specific reasons, so the reasons don't have to be multiplied out into separate codes.

I'm also giving Problem a defaulted operator==, so tests can compare whole problems. onOutputLost's second argument changes from a string to a const Problem&, and the JACK-kill stall test lambda has to follow. The other callers and the text formatter probably need updating as well, and I still have to look at them. Tests should check the code, the detail positions and the cause for each case, not the rendered text.